The type that describes a command's syntax and help is named just `Command`. That name is easy to confuse with the `SimCommand` that chooses which command runs, and with the commands themselves. Rename it so it plainly means a command's syntax and help. Every describe function, the parser and the tests should use the new name, with no change in behaviour.

The scenario file's `describeScenarioCommand` builds and returns a `Command` that holds the name, summary, usage text, description and footer, plus the arity, argument help and options that `parseArguments` and `helpText` read. `Command` is too generic. It sits beside `SimCommand` and `CommandLine`, and in the parser a `const Command& command` and `line->command` look alike. The test suite for this type is already called `CommandSyntaxTest`, so I am renaming the type to `CommandSyntax`. I am not adding an alias, because that would keep the vague name alive.

The rename has to be done everywhere at once, or the build breaks. That means the header declaration, each describe function (scenario, check-ini, arena, replay, sweep), `describeCommands`, `parseCommandLine`, `reportFault` and the test helper. The longer name pushes some initializers past the column limit, so I reflow them. I also drop the stray blank line before the closing brace of the scenario, arena, replay and sweep describe functions. The existing help-text tests should keep passing unchanged, and that shows the output is the same.